The distance and gray frame save entry points each carry their own copy of the frame argument check: width and height must be positive, the pixel count must stay within the sample limit, the value count must not be negative, and a null source is only allowed when there are no values. Two copies of the same rule can quietly drift apart, and only one of them explains why the rule exists. Both entry points should enforce one shared rule, with the same acceptance and rejection as today and the same error message naming the calling function.

Today `lumox_frame_save_distance` and `lumox_frame_save_gray` each reject a call when `w <= 0`, `h <= 0`, `int64_t{w} * h` exceeds `kMaxFrameSamples`, `src_len < 0`, or `src_len > 0` with a null `src`. On rejection each logs "wrong frame size: %dx%d, %d values" tagged with its own `kFunc` and returns 0. The distance copy has a comment explaining the rule; the gray copy has none. Nothing is broken yet. The risk is that a later tightening lands in only one of the two copies, and the saved formats then disagree about which frames are valid.

I'll move the check into one helper in the same file, next to `write_header`. It takes the function name, `src`, `src_len`, `w` and `h`, and returns whether the frame is acceptable. It logs only when it rejects, so each caller shrinks to a single early return of 0. The comment moves with it, so both paths document the rule. I'm writing the condition as the positive case. By De Morgan, `w > 0 && h > 0 && product <= kMaxFrameSamples && src_len >= 0 && (src_len == 0 || src)` is exactly the negation of the old rejection test, so behaviour shouldn't shift. The widening to `int64_t` before multiplying stays, so large dimensions can't overflow the product.

Passing `kFunc` in keeps the log tag per caller, and the message text stays the same. The check still runs after the format check and before `at_start`/`write_header`, so bad arguments still return before the header step. A single shared check that also covered the format didn't fit: the two functions validate format differently and log different messages for it.

Tests should pin down the boundaries for both entry points. Zero or negative width and height must be rejected. So must a product just over `kMaxFrameSamples` versus one at it, a negative `src_len`, and a null `src` with a positive length. A null `src` with `src_len` of 0 must still be accepted. A rejected call should leave the descriptor empty, with no header written. The test suites probably already enable error logging in their fixtures, which would make the logged function name visible in the output.